When a receiver sends only NAV-CLOCK, for example because another program switched its other messages off, the monitor treats the clock messages as proof the receiver is current. It then reports a stale fix, position, time and satellites indefinitely. Each message should keep only its own values current. The fix, position, time and satellites should drop out at the silence limit, while the time and frequency accuracies keep reporting as long as NAV-CLOCK arrives.

Today onNavClock stamps the same lastMessage that NAV-PVT and NAV-SVINFO stamp. That one timestamp feeds receiverCurrent, and navClock, pvt, position and satellites all gate on receiverCurrent. So NAV-CLOCK alone keeps every receiver family alive, and silence on NAV-CLOCK alone is never noticed. The fix is to give the clock its own timestamp, lastClock, and its own flag on UnitReading, receiverClockCurrent, computed against the same kReceiverSilenceLimit in readingsLocked. navClock then gates on that flag, and the other accessors keep using receiverCurrent. I could have dropped the flag and compared times inside the accessor, but the reading is built as a snapshot of plain flags, so I'll follow that pattern.

The new flag defaults to true, like receiverCurrent, so one-shot readings still show the clock. A test should have the receiver send only NAV-CLOCK past the limit. It should check that tamrik_up and both accuracy families remain, while fix, position, receiver time, satellites and the fix-change timestamp are gone.